When a client-side keyset recordset with optimistic locking edits a datetime whose stored value carries .003 s, Update fails: the guard built from the value it read never matches the row, so the write-back is refused as if the row had changed. Editing such rows through the driver should work like any other write-back.

Today DescribeOnly answers a prepared query's metadata by asking engine_->Describe for column names and reporting every column as kNVarChar, because the engine keeps no declared types. So the driver believes the datetime column is text. The value it reads back and later puts into the optimistic guard is therefore probably handled as a string rather than as a datetime at datetime precision, and a datetime stores .003 s as 1/300 s. The guard then likely misses the row. I could try to patch the guard comparison itself, but the root is the wrong type in the metadata. For a query without markers I can simply run it and type the columns with ColumnsFor, exactly as its rows will be sent, passing options_.money_columns as before. Queries with markers cannot be run without values, so they keep saying nvarchar. I only run the query when Describe produced columns, and a DbError still returns silently.

The test sets 时间 to '2026-03-08 10:00:00.003' through a direct connection, then opens a client-side keyset, optimistic recordset selecting that column, and sets it to 2026-03-09 11:00:00. It asserts Update does not throw and that the stored row now holds the new value.